Today the QML list model behind a provider copies the provider's whole list into its own vector every time the list updates, and applies each change one row at a time. For long lists, such as the case picker, this is slow, and the picker rebuilds its rows on every keystroke. I want two things. The model should show the provider's shared list without copying its rows, with contiguous changes applied in batches. And there should be a filtered variant that QML can query, so that a search field narrows the rows while keeping them as the same model.

Right now NodeListSource is templated on the row type and keeps two std::vector<Row>, current_ and incoming_. takeIncoming assigns the provider's list element by element into incoming_, and sync mutates current_ with single-row erase, insert, rotate and assignment. So every update deep-copies every row at least once. A sync with many changes also does many vector shifts. The model side mirrors this, emitting one signal per row. The provider's value is usually a QList, which is implicitly shared, so the copy is pure waste.

My plan is to template the source on the list type itself and derive Row from List::value_type. shown_ and incoming_ become List, and plain assignment shares them. The sync still needs a mutable sequence that it can step towards the incoming list. For that I use edit_, a vector of pointers to rows. beginEdit fills it from shown_. removeCurrent, insertIncoming and replaceCurrent then only move pointers, into either shown_ or incoming_. Both lists stay alive until adoptIncoming, which moves incoming_ into shown_ and drops the edit. Between edits, currentRow reads shown_ directly. During an edit it dereferences edit_. The same() check first compares addresses, so a row that is still shared skips the value comparison. I considered keeping the vector and moving rows out of incoming_, but that still copies on insert and loses the sharing. Pointers keep it cheap.

The interface grows count arguments. removeCurrent and insertIncoming take a count, and moving becomes moveCurrentUp(from, count, to), a single rotate with to < from. The keyed sync on the model side probably needs reworking to issue range steps and to fall back to a reset past some step budget. That logic lives in the model, not here. The model also has to handle a throw mid-edit: editing() lets it reset and adopt, and dropIncoming must clear edit_ and editing_ so that no stale pointers survive. adoptIncoming resets incoming_ to an empty List after moving from it, so the moved-from state never matters.

For filtering I add an optional Match function and a query_ that setQuery sets. takeFrom shares the whole list when there is no matcher or the query is empty. Otherwise it push_backs matching rows into a fresh incoming_. makeFilteredListModel builds a FilteredListModel over the same source type and passes the matcher. makeListModel keeps its signature but now uses detail::ListOf<P>. Callers like the case picker should switch from a QVariantList to a typed QList of rows, so that the search text is built once per data change and not per keystroke.

The edge cases I'm watching are these. Pointers into incoming_ are taken during insertIncoming, and the filtered incoming_ must not be appended to after edit begins. That holds because takeFrom runs only in takeIncoming. Reads through std::cbegin(shown_) + row must stay within currentCount, which data() already bounds-checks. takeIncoming clears incoming_ before any early return on no value. Iterating shown_ in beginEdit uses std::as_const so a shared QList never detaches, otherwise the pointers would point into a private copy.

Tests should cover several things. After an update with no changes, the model emits no row signals and the data is intact. A sync with contiguous inserts, removals and upward moves ends equal to the incoming list. An exception mid-sync leaves the model showing the whole new list after a reset. A non-empty query filters rows by the matcher, while an empty query passes everything. Changing the query and calling update narrows or widens the rows correctly.